The engine API table built by LinkedEngine does not expose the engine's rbin routine, tqrbin, even though the linked engine provides it. Callers that go through the EngineApi table therefore cannot reach that entry point. The table should include it so the routine is available like the others.

LinkedEngine builds a single static EngineApi by aggregate-initialising it with the addresses of the linked engine's tq* functions. The values are positional, so each pointer lands in whichever member occupies that slot in the struct. The list jumps from ::tqrbr straight to ::tqcov, and ::tqrbin is missing. If EngineApi gains a member for it, every entry after tqrbr would shift one slot. That would probably either fail to compile because of a type mismatch or, worse, bind the wrong function.

I'll insert ::tqrbin directly after ::tqrbr. That only works if the EngineApi struct declares the new member in exactly that position, so I need to check or update the struct alongside this. I also need to check whether any other backend that fills EngineApi, such as a dynamically loaded one, must be updated in the same way. A test should confirm that api.tqrbin (or whatever the member is named) equals &::tqrbin. It should also confirm that neighbours like tqrbr and tqcov still point to their own functions, which catches any ordering slip.